A layer script needs to hand a render target to its materials as an ordinary texture. Today a texture can't be given a display texture that was made elsewhere. Also, an animated texture can't be keyed by a script: keys added after loadAnim get mixed with the loader's default keys, so the frames can't play at the script's own pace.

Right now loadAnim puts two keys on the frame track, (0, 0) and (nFrame·rate, nFrame·rate), then initialises the key array. So the default playback is one frame per time unit. When a script then calls addKey_frame, its keys only add to those two. The script can't fully decide the timing, and the loader's end key still sets the length. I'll add a flag, m_bLoaderFrameKeys. loadAnim sets it, and the constructor clears it. The first addKey_frame after loading sees the flag, makes a fresh linear controller, and resets length and time to zero, so the clock restarts. I prefer this to making loadAnim skip its keys. An unscripted animation still needs its defaults to play at all.

For render targets I'll add setHandle, which stores a qor_hTexture in m_tex. The texture then releases it like any other. The caller must therefore not free it a second time, which probably still needs checking in the layer code. A test should load an animation, add script keys, and check that only the script's keys and length remain. It should also check that a texture with no loader keys keeps appending as before.